File system calls report failures in several inconsistent ways. Some return false and leave the Windows error code in a remembered last-error state, some return an int code, and file opening uses an out-parameter. Each call should instead carry its own error code in what it returns. That way callers cannot read a stale or unrelated error, and every file system reports failures the same way.

Today DiskFileSystem keeps a lastError_ member. Fail(code) stores the code and returns false, and LastError() hands it back later. CopyFile returns bool, so a caller has to query LastError() after the call, and that value belongs to whichever call failed last. FileHandle works the same way. CopyContent reads from.LastError() and to.LastError() after Read or Write fails, with a fallback to GenFailure or DiskFull when the code is zero. This mutable state separates the error from the call that produced it, and the other calls use yet other conventions: int for CreateDirectory and an int& for CreateFile.

I'll make CopyFile return FileStatus. It returns {} on success and FileError{...} on failure, and it keeps the existing mapping of AlreadyExists to FileExists when failIfExists is set. lastError_, Fail and the LastError override go away, and the header comment stops claiming the shared error state. The FileSystem and FileHandle interfaces change alongside, so CopyContent uses read.Error() and written.Error(). The fake file system in the tests also needs updating, and any other callers of LastError() probably need a look. Tests should pin down that the error code comes back on the returned value, including 80 for an existing destination when failIfExists is set.